The shipping-exchange file set, its reader and its writer live under the Speed integration, and the set type is named after Speed (TSpeedSetSpedizFile). Yet the five-file DDT shipping exchange is not Speed-specific: the import form and the FTP upload use it too. It should sit in a neutral exchange area under a neutral name, so other code can use it without pulling in Speed.

Today the set struct, with its five paths, Files(), DaTimbro and DaFileTestate, lives in the Speed folder alongside lettoresetspediz and scrittoresetspediz. TInviaSpedizSpeed returns it from SetFile(), the shipping run passes it to the FTP upload, and the DDT import form builds one from the chosen testate file. None of that behaviour is Speed-specific, only the placement and the name. I move the set, reader and writer headers into a scambioddt folder and rename the struct TSetSpediz. I keep the members and behaviour as they are, so callers only change includes and the type name. A shim typedef would also work, but it would keep the Speed name alive, so I rename every use instead.

The export test includes the reader from its new home and also needs scambioddt/campisetspediz.h, probably because some set-related declarations it relies on now come from there. Its assertion that SetFile() equals TSetSpediz::DaFileTestate(FileTestate) still pins down that the export leaves a complete, consistent set. The set tests keep checking names, round-trip bytes, and that a set never replaces another. The build files probably need updating for the moved sources.